Several player test fixtures (loop player, drum player, clock-out, metronome, song snapshot, song tail) each repeat the same setup: point the audio device at a nonexistent one, create a loopback MIDI backend with one named output, create a settings store, build the output devices, open the port, clear what it has sent, and release everything at teardown. The copies have started to differ in small ways, such as where the settings file goes. One shared fixture should do this work so that each test only names its port, and the loop player test should use it.

Right now LoopPlayerTest::SetUp sets SONOLUX_AUDIO_DEVICE to "sonolux_no_such_device", creates a LoopbackMidiBackend with the single output "out", puts a SettingsStore at dir / "ports.ini" inside its TempFolder, calls ports::buildOutputDevices, asserts that ports::openOutputDevice(0) succeeds, and calls clearSent. TearDown calls ports::releaseAllOutputDevices. It also has its own sentBytes() that copies the bytes out of backend->sent("out"). The drum, clock-out, metronome, snapshot and song-tail fixtures have almost the same code, except that they write the settings file to a /tmp path built from the pid and delete it at teardown.

I'm moving all of this into one base fixture in the test support code. It has a call that builds and opens one named port, using a short tag ("loopplayer") that probably keeps each suite's settings file separate. It releases the ports at teardown and has a sentBytes(port) lookup. The snapshot test builds ports but never opens one, so the base also needs a build-only call. LoopPlayerTest keeps its TempFolder dir because the a.mid and b.mid loop files are still written there. Its settings file no longer goes in that folder, so I need to check where the base puts it and that the base removes it. I'll keep a const sentBytes() in LoopPlayerTest that passes "out" to the base, so the test bodies don't change.

One thing to be careful about: an ASSERT_TRUE inside a helper only returns from that helper. If the port fails to open, the base has to report it so the test stops with a clear failure and doesn't run on with a closed port. The existing loop player tests are the check. They should still see exactly the same bytes, with nothing from setup left in the sent log.